When the server refuses a new upload mask (for example a "500 SITE UMASK unknown" reply), the user gets no alert. The refusal passes without a word, so the user may believe the mask took effect. The refusal should be reported like other failed commands. The pane should stay on its folder as before.

Right now HandleFailure only calls ShowCommandAlert when the kind is not kCmdSetUmask and DeservesAlert agrees. That explicit exclusion is why a refused mask is never told. Back in FinishAsyncCommand, a kCmdSetUmask result has its state reset to kFtpNoErr, so the pane goes on as if the command had worked. That reset is sound: nothing about the folder changed. I'll keep it. I'll drop only the exclusion in HandleFailure, so DeservesAlert decides as it does for every other kind. I'll also add a comment at the reset explaining that the alert has already been shown. I am not making a special alert path for the mask. DeservesAlert already filters out positive replies.

The completion table entry for kCmdSetUmask with a refused 500 reply should now expect the "Error" sheet while still following up with kCmdListFolder. The scripted command test should show a refused SITE UMASK returning false, with c.umask left at the value the server last accepted.